When a user pastes or drops one face of a font collection onto the permanent or temporary list, the whole collection file gets installed, and with it every face the file contains. The list and its pane only show the single face that was handled, though, so the other installed faces don't appear until something else refreshes the list. That makes the list disagree with what the system actually has. After the install, every face of the collection that the list doesn't already hold should show up in it, the same way the font catalog lists them.

Today the four install paths (PasteIntoPermanent, DropOnPermanent, PasteIntoTemporary, DropOnTemporary) each install an item and then call AppendUnlessHeld once for that item. The paste paths then add a row to the pane. The drop paths only set a changed flag, and the caller probably uses it to rebuild the view. So an item whose m_nFaceCount says it belongs to a multi-face file lands in the list alone, even though InstallPermanent or InstallTemporaryRecorded acted on the whole file. That single-append logic is the reason the siblings are missing.

I want one helper that all four paths call right after a successful append. It returns early unless the face count is at least 2 and the file path is non-empty. Otherwise it asks platform::FacesOfFontFile for the file's faces and skips the index that was just installed. For each remaining face it copies the installed item, so path, install kind and other shared state carry over. It then overwrites the copy's identity from the face's log font and text metric and sets m_nFaceIndex. It also clears m_bInfoRead, because the copied info describes the wrong face and should be read lazily later. Each copy goes through AppendUnlessHeld, so faces the list already has aren't duplicated. I could instead expand collections before installing, but that would install the file several times. Copying from the installed item reuses the work that has already succeeded.

The pane is passed as a pointer. The paste paths give their pane so that new rows appear immediately, and the drop paths pass null because they rely on their changed flag. In DropOnTemporary the flag is set regardless of whether the append succeeded. I keep that behavior and only add the collection step inside the success branch. In DropOnPermanent the append result already guarded the flag, so the collection step goes in the same branch. The helper returns whether it added anything. The callers already count the primary append as a change, so that return value isn't strictly needed. There are a few edge cases. FacesOfFontFile may return nothing for an unreadable file, and then nothing extra is added. Faces already held are silently skipped.

A test should install one face of a two- or three-face collection through each path. It should then assert that the list holds every face exactly once, with the correct face indices and m_bInfoRead cleared on the added ones, and that the pane rows match for the paste paths. A second test should check that a single-face font, or an item with no file path, adds nothing extra. Another should check that repeating the install doesn't duplicate faces.